The start-up status window, the small "Checking for NFS HP2 CD..." notice, is fixed at 320 by 33 pixels with its label 8 pixels down. That only looks right at 96 DPI. On 120 or 144 DPI screens it stays small while the rest of the program scales. The window and its label should be laid out in twips, 4800 by 495 with the label 120 twips down, and the label should be Arial at 8.25 points. This should hold at every DPI, and tests should be able to check it at several DPIs without changing the machine's real setting.

The test for the status window now expects fixed pixel sizes: a 320×33 client area and a label top offset of 8. At 96 DPI those are exactly 4800×495 and 120 twips. So the intended layout is in twips, and the pixel constants hard-code a single DPI. The About box is already laid out in twips through `TwipsToPixels` and `ScreenDpi()`. It is moving to an explicit DPI argument on `ShowAboutBox`, so it can be tested at several DPIs. The status window needs the same treatment.

The status window is created through `ShowStatus` and kept for reuse, so an extra argument on every `ShowStatus` call would be awkward. I'll add `SetStatusDpi(int dpi)` instead. It sets the DPI used from the window's next creation on, and 0, the starting value, means the screen's. The window is only laid out when it is created, so a new DPI has to apply at creation. The test fixture's teardown destroys the window first and then resets the DPI to 0, so no later test inherits a forced DPI. The frame has to be sized from the scaled client area. The label font should also be created at this DPI, with a height of about -8.25·dpi/72, because a font picked at the screen's DPI would not match the forced layout.

The test becomes a value-parameterised suite over 96, 120 and 144 DPI. It checks that the client width and height equal `MulDiv(4800, dpi, 1440)` and `MulDiv(495, dpi, 1440)`, and that the label's top offset equals `MulDiv(120, dpi, 1440)`. The label's horizontal centring is still checked to within 1 pixel. The label's font must be Arial with its height within 0.5 of -8.25·dpi/72. The rounding must match `MulDiv`, so the production code should scale the same way and agree with it at all three DPIs.